Screen reader users do not get the figures in the picture-properties and about dialogs read back clearly. In the properties dialog, the picture name, canvas width and canvas height carry their captions in their accessible names, but that is done by a helper private to the dialog. The about box's available-memory figure carries no caption at all, so a user hears a bare number. The figures also should be read when the dialog opens, not only when the user browses to them. Both dialogs should speak every figure with its caption, in the same way.

At present the properties dialog `Tvlastnosti` has a file-local `setText` that puts the text on the label and sets the accessible name to the caption, a space, and the text. `fill` calls it for `name_`, `width_` and `height_` with the literal captions "Meno obrázka:", "šírka plátna:" and "výška plátna:". This keeps equal numbers, or a file named like a button, from producing duplicate names. The about box's `prepare` only calls `memory_->setText` on the figure, so its figure has no caption in its name. Nothing in either constructor ties a figure label to its caption label, or marks it to be read with the dialog.

I'll move this behaviour into a shared dialog header, probably "dialogs/spoken_label.h", used by both dialogs. `setSpokenText` replaces the private `setText` and keeps the same caption-plus-text naming. A constructor-time `speakWithCaption` takes the figure label and its caption label, if there is one, and probably marks the figure to be read along with the dialog. Sharing the code is better than copying the local helper into the about box, which would leave two copies that could drift apart. The name row has no caption label held in a variable, so I pass nullptr for it. The helper must handle that case. The captions in `fill` are still written as literals apart from the caption labels. They need to match the caption labels' text exactly: the properties dialog uses the same wording, and the about box uses "Dostupná operačná pamäť:".

The existing test that every control has its own name and role should still pass. The properties labels keep their caption-prefixed names, and the memory label now gains one. A test should check that the memory figure's accessible name starts with its caption once `prepare` has run. It should also check that width and height stay distinct when their numbers are equal. If the helper sets up a relation or a description on the dialog, the test should check that as well.